The EXIF reader ignores the first-directory offset stored in the TIFF header. It accepts only a narrow range of values and then always reads the directory right after the header. Photos whose directory sits after some padding, as some phones and cameras write, therefore lose their values. The reader also cannot take a TIFF block that lacks the "Exif" prefix, which is how HEIF, CR3, PNG and WebP files hold it. Such a bare block should read to the same values as the prefixed one, including the thumbnail, but only with the standard magic number. The header checks should reject any first offset whose directory does not fit the block.

Today the header tests describe an odd contract. A first offset of 7 or 17 is refused as "Suspicious offset of first IFD value". Offsets of 8, 12 and 16 are all accepted, yet the make "Read" comes back in each case, even though the builder only ever puts the directory at 8. So the stored offset is range-checked and then thrown away, and the walk starts right after the header. A block that ends before the first directory, or inside its entry count, gets past that check and fails later as "Illegally sized directory".

I want the first directory read exactly where its offset points. The first-offset check then has to mean something concrete: the offset must lie inside the TIFF block, the two-byte count must fit, and the count's entries must fit too. Every failure of that kind should report "Suspicious offset of first IFD value". Sub-directories keep their own error, "Illegally sized directory". The tests should pin the boundaries:
- an offset far past the block;
- 0xFFFFFFFF, so an addition cannot wrap;
- the block's last byte, where the count itself does not fit;
- one byte earlier, where the count fits but reads as 100 entries that run off the end.

A companion case holds that a directory sitting at 8 is not read when the offset names something else, so nothing falls back to the old position.

For bare blocks I see no point in a second parser. The "Exif\0\0" check is the only difference, so the entry point for a bare block should share the same header and directory walk and differ only in where the TIFF bytes start. The reader's header also plans TIFF files read in place, whose header may carry a camera maker's magic number. That tolerance belongs to files, not to embedded blocks. So the bare-block path must still demand 42 and fail with the same "Invalid Exif start (1)" for "IIRO", "IISR" and "IIU\0". The thumbnail of a bare block must point into the caller's buffer, at the same distance from the TIFF start as in the prefixed block. I'll assert that pointer arithmetic, plus the usual fields, in both byte orders.

On the builder side, the tests need padding between header and first directory. The builder gets a padding count that shifts both the stored offset and every directory position. It also gets a way to build the TIFF part without the prefix, so the "Exif" prefix and the TIFF body come out separately. The padding values should include zero, an odd count (9) and a large one (300), in both byte orders, with a linked second directory so that chained offsets are checked as well.

The tag and format constants are now duplicated in this test file and in the builder, which has its own thumbnail tag names and format codes. I'll move them to one shared place both can use, so the builder writes kThumbnailOffset and kLong like the tests do. The fuzz harness's value-touching code probably wants to move into a shared helper too, so that a bare-block fuzzer can reuse it. That still needs a look.

In the directory-failure table, the old "entries run past the block" case moves under the first-offset error. I'll add an EXIF sub-directory whose count runs off the end; its table flag is set to true, which I read as the parse still succeeding while "Illegally sized directory" is recorded. I'll also record what an EXIF pointer of 0 does now: it lands on the header, whose "II" reads as 0x4949 entries, and those fail as "Illegally sized directory".